Users want to see how a report will look on paper before they print it, but today every report can only go straight to the printer. A File-menu Print Preview is wanted for the active food list. Dialogs that print reports, including food search, shopping list, nutrient view and the profile editor, each need a Preview button. The preview should show the job's pages with the job name as the window title, and closing it should print nothing. When output is redirected to a PDF folder with --print-to, a preview request should simply produce the numbered file.

Right now the food-list tests in this file only exercise the print path. With --print-to set, each print writes the next numbered FOOD_LIST_TOTALS-NNN.pdf into the output folder. choosePrinter returns true at once when pdfFolder_ is set, and otherwise shows a QPrintDialog on the shared printer after setting one copy and all pages. There is no way to see the pages first, so I'm adding a preview that goes through the same drawing code as printing. Preview would be a mode of the shared printer. Callers pass printer.previewing() to the same onPrint or printDocument calls they already use. That way each dialog reuses its existing report writer and nothing gets duplicated per dialog.

The copy-count and page-range reset moves into a helper, printerForJob, so the preview dialog starts from the same printer state as a real print. Qt emits paintRequested again after every page-setup change and once more when the user prints from the preview, so the draw callback has to rebuild a PainterSurface on the target printer each time. In PDF-folder mode the preview returns no answer, nullopt. I expect callers then fall back to a normal job, which keeps headless runs writing files. That fallback still needs checking where the result is consumed.

The tests have to pin down the numbering. In the food-list test, a preview under --print-to adds one file, so after printOnPrinter the name becomes -003 instead of -002. In the search-dialog test, clicking previewButton also writes a file, so -001 becomes -002. The file needs the QPrintPreviewWidget include. Then, with PDF mode presumably cleared, a DialogAnswer on "printPreviewDialog" checks three things: the title equals kListJobName, the embedded QPrintPreviewWidget reaches a nonzero page count, and rejecting the dialog leaves platform.messages empty. That last check shows that cancelling a preview is not reported as an error.